The main player window's source, along with the playlist form, the skin chooser, the skin test helpers and the skin tests, has drifted from one consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines. Tables are hand-aligned in columns that break as soon as an entry is renamed. Includes are out of order. I want these files laid out the way an automatic formatter would leave them, with no change in behaviour, so that future changes produce small, readable diffs and reviews stop getting distracted by whitespace.

In the main window file, several statements run well beyond a normal line width. These include the `MouseDown` and `MouseMove` lambdas on `PicMainSkin`, the opacity check in `Form_Load` that raises `vbErrInvalidPropertyValue`, the `ResumeNext` calls that load the `.cur` cursor files, and the `dynamic_cast<controls::QuixLabel*>` lines in `ApplySkin`. Some handlers such as `vol_Change`, `Form_MouseDown`, `Command2_Click`, `Command6_Click`, `chngp` and the three skin-road clicks are written as one-liners, while their neighbours are not. The `Glyph` switch packs every case and its `break` onto one line.

The `places` table in `ApplySkin` and the `buttons` table in the constructor are aligned by hand into two or three columns. That alignment is fragile: adding or renaming one entry forces the whole block to be re-padded. The includes are also not in a stable order. `ModINI`, `Module1`, `Skins` and `frmSkin` sit above `Form2` and `FrmVideo`, so nothing tells a reader where a new include belongs.

Rather than fix these spots by hand, I run the whole file through the formatter and accept its output, using the same settings for the other files touched here. From the result, the column limit is probably around 100. Short functions are not kept on one line, and case labels get their bodies on separate lines. Braced tables that do not fit on one line come out one entry per line instead of bin-packed. Includes are sorted case-sensitively, which is why `frmSkin` lands after `Skins`. Hand-tuning a few lines would only drift again. A formatter pass is repeatable, and anyone can rerun it. I keep the output even where it looks a little worse, such as the `ResumeNext(` call whose lambda moves to the next line, because a mechanical rule is worth more than local taste.

The risk in a pure reformat is small but real. Reordering includes can break the build if any of these headers quietly depends on something pulled in earlier, for example if `Form2.h` or `FrmVideo.h` relies on `Skins.h` or `frmSkin.h` arriving first. I need to check that each header compiles on its own. Breaking an `if` onto two lines without braces keeps the same single-statement body, so the colour save and restore in `ApplySkin` still pairs each label with its own `k++`. The order of entries in `places` must stay exactly as it is, because `ApplySkin` applies positions in that order. The skin tests also walk `PositionKeys` in the same 36-key order, so I confirm the one-per-line rewrite keeps every pair in sequence.

The other files get the same treatment: `Form2`, the `Skins` form, the skin-writing header with `PositionKeys` and the `Skin` struct comments, and the skin tests, where long `WriteSkin` calls and the `Background` check are wrapped. There is also a stray blank line in `Form2`'s anonymous namespace that the formatter drops.

No test needs to assert anything new, since behaviour is meant to be identical. What pins this down is that everything still builds and the existing skin tests pass unchanged: face, shape, colours, layout and restore-on-failure. Running the formatter in check mode over these files afterwards should then report nothing, and that is a check worth keeping so the layout does not drift again.